When a GPS edit or its undo fails partway, the editor tells the user nothing useful about what happened to the file, and it may throw away the undo record even though the file was already rewritten. Each failure should report why it happened and whether the file changed. A file that did change should stay undoable.

Today gps_edit::edit drops the record whenever exiftool::write_tags returns false. gps_edit::undo keeps the record whenever it returns false. fail takes a const char* that only goes to std::cerr, so the window gets failed() paths with no reasons. The problem is that a write can be cut off after the file already holds the new data. In that case edit leaves an edited file with no way to undo it, and undo keeps a record for a file that is already restored. I will ask write_tags for an exif_write_outcome, which carries the file state and a reason. Edit keeps the record unless the state is unchanged. Undo erases the record only when the state is changed, and otherwise appends a note that Undo stays available. I am not treating every false as "unchanged", because that is exactly the wrong assumption here. fail now takes a translated QString and stores it in a failure_reasons list that parallels failed(), so callers can show the reasons. A missing file gets its own message. The header comments have to describe the new keep/drop rules.

Tests should use a fake tool that dies before the temporary copy is complete and also in the middle of the copy back. They should check, for both edit and undo, whether the file holds the new version, whether the record is kept, and what the reason text says.